The export tests need to check exactly what a folder holds, including hidden entries, not just whether it is empty. Without that they cannot confirm that a failed or killed export leaves no hidden partial folder behind, or that a good export leaves exactly one complete region.

The test support header offers a few helpers: TempDir, write_file, read_file and ScopedEnv. None of them lists a directory. fs::is_empty is enough when a folder should hold nothing. The new export tests need more. After a file-size failure between the visual and RF files, the output folder must contain no entries at all, hidden ones included. After the next successful export, it must hold exactly one region folder, and that region must hold magnetic, rf and visual. So I am declaring entry_names, which returns the filenames in a folder as a sorted vector of strings. A vector compares directly with EXPECT_EQ, so a failure message shows the whole listing. The header therefore needs <vector>.

The implementation walks fs::directory_iterator, which also returns dot-prefixed names, so hidden .osm-partial-… folders appear in the list. The iteration order is unspecified, so I sort the names to keep the comparisons deterministic. A missing directory probably makes the iterator throw, which is acceptable in a test. I am also re-indenting the access specifiers to match the formatting used in the rest of the code.